The Close button in the file-viewing window can only be reached with the mouse. Keyboard users expect an Alt-letter shortcut to close the viewer, with an underlined letter on the button as in other dialogs. Closing the viewer should not require leaving the keyboard.

Today `ViewForm` builds `closeBtn_` with the plain caption "Close". `QPushButton` treats an ampersand in its text as a mnemonic marker, so the caption has no underlined letter and no Alt binding. The lightest fix is to caption it "&Close". Qt then underlines the C and clicks the button on Alt+C, reusing whatever is already wired to its clicked signal. A separate `QShortcut` or `setShortcut` call would also work, but it shows no visual cue and adds code for something the caption already supports. The object name "CloseBtn", the tooltip and the icon stay as they are.

I still need to check that no other control in this window also claims C as a mnemonic, since a clash would make Alt+C cycle focus instead of clicking. Any code or test that compares the button's `text()` against "Close" will now see "&Close" and probably needs adjusting. A test should find the button by its object name, show and activate the window, send Alt+C, and confirm the close action runs.